The self-update tests leave two start-up races open. The first is a program started from the old release's file that reads its RELEASE file only after an update has swapped the folder for the new release. That start should run the new release, not carry on as the old one. The second is a start that is itself the installed program while its RELEASE file names another version, or while it cannot tell which file it is running. That start must run on as it is, because handing off to "the installed release" would only start itself again, without end. Both outcomes need tests.

The fixture already covers a start that lands during an install: it ends with 0.3.0 running once and only `qel-desktop-0.2.1` left beside the folder. Two timings are still untested. In one, the old release's start reads RELEASE late, after the swap. In the other, the installed file itself finds a RELEASE that disagrees with what it is. The second is the dangerous one. A program that answers a mismatch by starting "the release now installed" would start itself each time, so nothing would ever stop it.

For the late read I need the start held at the exact moment it opens RELEASE. The preload library from `QEL_FAIL_CALLS` can do that through `QEL_TEST_HOLD_OPEN`, set to the RELEASE path and a gate file. The program prints "held: " when it blocks, and I wait for that. While it is held I run `QEL_UPDATE_CRASH` with the "swapped" and "exchange" arguments, so the update's own steps stop right after the swap. I assert that the helper crashed and that RELEASE now starts with "0.3.0". Removing the gate then lets the held start read the new RELEASE. The test expects the shell to come up, its `shell_info` to report 0.3.0, the output to say "starting the release now installed", and `beside()` to still be just `qel-desktop-0.2.1`. Using the real update steps, and not rewriting the folder by hand, keeps the swap the same one users get.

Reading the version comes up several times, and a failed invoke needs to say why. So I'll add a small static `version_of` that calls `shell_info` and returns either the "version" field or "no answer: " plus the error. That way an EXPECT_EQ on it prints something useful when it fails.

The self-start case runs twice under SCOPED_TRACE. Both times the tree holds the old 0.2.1 binary while RELEASE says 0.3.0, so the program is the installed file but its folder names another version. The second pass also makes stat of `/proc/self/exe` fail with EACCES through `QEL_FAIL_STAT`, which is why `<cerrno>` is needed. When the program cannot tell which file it runs, it must not assume it is some other file and hand off. Each hand-off prints the same line, so seeing it twice counts as a loop. I wait up to 90 seconds for either a loop or a `shell_info` answer, so a broken build fails fast and does not hang. Then I expect the line never appeared and the version is 0.2.1. I call `kill_now` and `end_detached` before the next case, and stop on a fatal failure.

Whether the start-up code already behaves like this needs a look. Two things there matter. It must decide to hand off from the RELEASE it actually reads, not from anything cached earlier. It must compare the executable path with the installed one and treat "unknown" as "this is me". If it doesn't, the production side changes along with these tests.

The tests should pin three things. A late reader lands on the new release exactly once and leaves no stray folders. The installed file never re-launches itself, whether the RELEASE version disagrees with it or its own path cannot be read. And in those cases it keeps answering as the version it really is.